The code in this project is wrapped by hand and does not follow the formatter configuration. In places it breaks early, elsewhere it goes past the column limit, and the spacing in empty bodies and closing-namespace comments varies. Bring the sources into line with the formatter output so reviews show only real changes.

In the password-check form constructor, the call to MakePasswordPrompt breaks right after the assignment and puts the whole call on a continuation line. The configured formatter keeps the call on the declaration line, fills it as far as the column limit allows, and aligns the third argument under the open parenthesis. Nothing changes in behaviour: the same prompt text and button label go in, and the same edtPass and btnOK wiring follows. I am not touching code by hand in any other way. I only apply the formatter's output, so this file and the others settle on one style: long expressions break before operators, empty inline bodies get a space or their own lines, and one-line initialisers join up.

There is no logic to test. The check is that the project still builds, the existing tests still pass, and running the formatter again on these files gives no further changes. Other files probably need the same pass so the style stays consistent across the project.